The main window object still exposes much of its state as public data members: the viewport pointer, the shelf, the status line, the emitter, the FBX import state and the release information. Any part of the program, and any test, can reseat those pointers or rewrite fields such as the current revision or the server folders at will. That makes it hard to see who changes what. The window's state should be reached through accessors instead. Only what really needs to change, such as the FBX imports and the newest release revision the update check learns, should stay writable.

Right now the FBX import, scale and update code in this file reaches straight into the window's public members. It dereferences window.viewport as a raw pointer, reads and writes window.fbx.scale, scene_unit, geometry, camera and files directly, and reads window.release.latest, revision, web_folder and package_folder. The update check even assigns window.release.latest from the server's answer. The window header declares release_info release and fbx_imports fbx as plain public fields, with viewport, status, shelf and strip as public pointers. Nothing stops code from reseating the viewport or changing the revision and folders, which are meant to be fixed for the program's life.

The window is being reworked so its members become private with trailing underscores (viewport_, shelf_, status_, strip_, scene_, release_, fbx_) and are reached through accessors. This file only uses the window, so my work here is to move every use over to those accessors. window.viewport() hands back a reference, so the "*window.viewport" inside hand_over calls becomes window.viewport(), and viewport->update() becomes viewport().update().

For fbx I want both a mutable and a const accessor. fbx_scale_text takes a const kavrin& and only reads. set_fbx_scale, set_scene_unit and import_fbx_file write scale, scene_unit, geometry, camera and files. A non-const reference accessor keeps those writes simple and leaves the struct mutable, which matches how the import flow uses it. I considered adding setters for each FBX field, but nothing here guards an invariant across those fields, so a reference is enough.

Release is different. The header comment says only the newest revision changes, when the update flow learns it from the server. So release() returns a const reference, and software_update calls window.set_latest_release(got->latest) instead of assigning the field. The lambda captures in sample_scene and download_update take copies of release().web_folder, revision, latest and package_folder by value, as they already copied the fields. The transfer workers therefore still never touch the window from another thread, which the header now states for the accessors as well.

The behaviour has to stay the same. set_fbx_scale still clamps to fbx_scale_range, still returns early when the scale is unchanged, and still shows the imports only if geometry or camera was imported. set_scene_unit still ignores an unknown unit or the current unit. software_update still replaces latest only when the server returned a non-empty value, then compares it against revision. The watch-out is const-correctness: fbx_scale_text must resolve to the const fbx() overload, and viewport() must be callable where the code needs it. I still need to check the const-ness of the viewport accessor in the header.

Other places must change too. The window's constructor and build_window must use the underscored members. The timeline button helper appears to be renamed to build_timeline_button. The tests move to w.shelf(), w.viewport(), w.fbx(), w.scene() and probably w.status(). There may be more callers elsewhere to sweep. The existing FBX view tests should keep passing unchanged in meaning. They already pin down that stepping the unit combo from cm to m sets fbx().scene_unit to "m" and fbx().scale to 0.01, and that the status message contains "scale 0.01, centimetres to metres". A test on the update path could also check that a non-empty latest from the server lands in release().latest while revision stays put.